Every flat table model in the app (donors register, transactions browser, code lists, family members, period vouchers, account heads) repeats the same rowCount/columnCount overrides. Each returns 0 for a valid parent and otherwise a count. This duplication is easy to get wrong when a new table is added. We want one shared definition of flat-table behaviour, so each model only says how many rows it has.

Today DonorsTableModel derives straight from QAbstractTableModel and overrides rowCount and columnCount by hand. rowCount returns 0 for a valid parent and otherwise m_shown.size(). columnCount returns 0 for a valid parent and otherwise ColumnCount. The same pair appears in the transactions, code-list, family-members, voucher and account-heads models. The voucher model adds a null check on m_ledger. I'd rather not keep copying it, so I'm adding a CRTP base in widgets/flat_table_model.h. Each model then supplies a plain rows() accessor and keeps its Column enum ending in ColumnCount. The base handles the parent check and the counts. Using CRTP instead of a virtual hook keeps rows() a cheap inline call. It also lets the base read Derived::ColumnCount at compile time.

The donors header swaps its include and base class and inherits the base's constructors. Its .cpp drops both count definitions. Models with explicit constructors must now initialise FlatTableModel instead of QAbstractTableModel. Tests should pin down that a valid parent still gives 0 rows and 0 columns, that columnCount equals ColumnCount, and that the voucher model reports 0 rows with no ledger.